The catalog exposes a separate set of name operations for each kind of name: persons, events and locations each have their own add, find, replace and list accessors, and photo records keep three separately named id arrays. Every caller that already knows the kind as a NameKind has to branch on it, or pass member pointers around, just to reach the right method. That duplication runs through the name entry dialog, the command-line add, and many tests. I want the catalog and photo records addressable by NameKind, so that code handling names treats all three kinds uniformly.

Today CQuilleryDoc offers AddPerson/AddEvent/AddLocation, FindPerson/FindEvent/FindLocation, ReplacePerson/ReplaceEvent/ReplaceLocation and the Persons()/Events()/Locations() lists. PhotoRecord carries personIds, eventIds and locationIds. NameEntryDialog::Store shows the cost. It builds a local find lambda that switches on m_kind, then uses three if statements for the add and three more for the replace. AddCommand::AddNames repeats the same find-then-add loop three times. A test helper passes member-function pointers such as &CQuilleryDoc::FindPerson to a generic fill lambda only to pick the right pair. The NameKind enum already exists, and the dialogs already receive it. The missing piece is that the catalog does not accept it.

Because of this, the catalog API should take the kind as a parameter. I'll use FindName(kind, text), AddName(kind, text), ReplaceName(kind, id, text) and Names(kind), plus Ids(kind) on PhotoRecord returning a mutable reference to the matching id array. I could keep the per-kind methods and add a dispatcher next to them, but that leaves two ways to do everything. The three lists behave identically, so one indexed storage is the honest model. Callers that need a specific kind just pass the constant.

Store then collapses to one branch for adding and one for editing. When adding, it adds only if FindName returns a negative id. When editing, it finds m_initialName and replaces at that id if it is non-negative. It still sets m_result afterwards. The add command becomes a small lambda taking a kind and a name vector, called once per kind, with the same skip-if-present rule. The record-building helper no longer needs the member pointers. It can fill record.Ids(kind) directly, using FindName or the id returned by AddName. That helper also drops its explicit fill(-1) of the three arrays. That is only correct if a fresh PhotoRecord already defaults its ids to -1, and I need to confirm that before relying on it. The other test setup keeps filling -1 explicitly through Ids(kind).

The edge cases stay the ones the per-kind methods had. Replace must keep the id position, so "Smith, John" becomes "Smith, Jon" at index 1 and the list size stays 2. Bytes outside ASCII must pass through untouched, for example the Windows-1252 "M\xfcller" surviving an edit to "M\xfcller, Hans-Peter" at index 2. Adding an existing name must not add a duplicate. FindName must still return -1 for a missing name.

Other callers need the same treatment: the photo info dialog tests, the edit name list tests and the name-entry runner lambdas that add an event. Any production code still calling the old names, such as list widgets and the file reader and writer, probably needs a look too.

In the name entry tests, NameCount should sum Names over all three kinds. The composed-name test should check FindName per kind and return 0 when a name is stored, -1 otherwise. The existing-name test should keep the person count at 2. The edit test should pin down the in-place replacement and the untouched bytes. These are behaviour-preserving rewrites, so the same expectations should hold.